Keyboard access to menu bars is incomplete. Pressing Alt plus a mnemonic letter does not open the bar item marked with that "&" letter. Releasing Alt enters the menu even when another key or a mouse button was pressed while Alt was held, as in an Alt+letter shortcut. Alt+letter should open the matching item or beep when none matches, and Alt released on its own should still enter the bar.

Today the SC_KEYMENU handler looks at the character in lParam only to check for a space. With a menu bar it opens the first bar item for any other character. Without one it opens the system menu whenever WS_SYSMENU is set. The WM_SYSKEYUP path sends SC_KEYMENU for every Alt release, so Alt used as a modifier also pops the menu. I am declaring two entry points in this header. MenuBarTrackKey finds the bar item whose mnemonic matches the key and reports false when none does, so the caller can beep. AltPressedAlone reads a flag in the input state. A press of Alt sets the flag, and any other key or button press clears it. A repeat of Alt while it is already down leaves the flag unchanged.

In SC_KEYMENU, lp == 0 keeps the old behaviour: menu bar if the window has one, else the system menu. VK_SPACE still opens the system menu. Any other character goes to MenuBarTrackKey, and a window with no bar beeps. In menu.cpp I factor bar-item opening into OpenBarItem so that both the mouse path and the mnemonic path use it. The mnemonic match should ignore letter case. Tests should pin down that Alt+letter opens the matching item, that an unmatched letter beeps, and that Alt, then a key, then Alt release does not enter the menu.